Centering the Preferences window misbehaves when the window is larger than the screen's visible area. A window too wide hangs off the left edge, and one too tall pushes its title bar above the top. Centering should also be available for any window, not just Preferences.

Today the preferences controller has its own local helper, centerWindow. It puts the window half way across and leaves a third of the spare height above it, which is right for a window that fits. It clamps the wrong things, though. Horizontally there is no clamp, so a window wider than the visible frame gets an x left of visible.minX(). Vertically it clamps the spare height at zero, so a too-tall window sits at minY and its top, with the title bar, goes past maxY. I'll move this onto Window itself. Then any window can center against its own screen().visibleFrame(), and the controller just calls the method. The extra width is clamped to zero so the left edge stays at minX. When the window is taller than the visible frame, I pin its top to maxY so the title bar stays reachable. Otherwise the spare height is split one third above, two thirds below. Results are rounded with std::round, so I need <cmath>.

The test should use a visible frame running from 40 to 680 up. It should cover a fitting window, an odd size where rounding matters, one wider than the frame (x lands at the frame's left edge), and one taller than it (top lands at 680).